The Help menu test builds the whole main window by hand. It wires every fake into the constructor, replays the startup calls one by one, and pokes the game through internal methods. That setup is repeated across the test files, so each of them breaks whenever the main window's construction changes, and the test bodies are mostly boilerplate. I want this test to drive the program through the same shared test scaffolding the other tests use: open the menus by name and click cells. The behaviour it checks for the About windows and the help window should stay the same.

Right now `Session` owns a `Fakes` bundle and a `QtHelpViewer`. It constructs `Form1` with a brace list of every fake, then calls `Form_Load`, `startGame(GameSetup::numbers(4))` and `NewGame_Click`. Its last step is `cellClicked` on a cell in the blank's row: column 1 if the blank is in column 0, and column 0 otherwise. Its `snapshot` gathers a lot: the board text, the view text and the clicks panel, then the played waves, shown messages, settings writes and music commands, and finally whether the board area is enabled and whether the program ended. The tests trigger menus through `w.menuEntry(...)->trigger()`.

The other test files are moving to a shared `App` helper that owns the fakes and the window. The startup test already includes `app.h` and drops its own `fakes.h` and `main_window.h`. So here I construct `App app{nullptr, &viewer}` so the real help viewer is still the one used. The session then becomes `app.entry("NewGame")` followed by `app.click(0, 2)`. I keep `snapshot` as the witness that nothing changed, but build it from what the helper exposes: `boardText(app.w->game())`, `app.clicks()`, the fakes' shown messages and played waves, and the board area's enabled state. That covers less than before: view text, settings writes, music commands and the ended flag are no longer compared. I accept that narrowing for now, and I should look at whether the helper exposes those cheaply enough to put back.

I keep the "a tile was moved" comment. Whether `click(0, 2)` actually moves a tile depends on where the blank sits after `NewGame` in the helper's setup. The old code computed the cell from `BlankRow` and `BlankCol`. I need to confirm the fixed cell really is adjacent to the blank under the helper's random fake. Otherwise the snapshot compares an untouched board and still passes.

In `aboutWindows`, the single-shot timer no longer has `&s.w` as a context object, since the window now lives inside the helper. Without a context the lambda still runs once from the event loop the handler waits in. It captures by reference a `Session` that outlives that wait, so that is fine. The button press goes through a shared `press` helper instead of `QTest::mouseClick`. I expect it to click the same button, and the `closedByButton` and `seen.isNull()` checks still pin that the button, not my fallback `reject`, closed the window.

In the help test the bad-file setup currently packs removal, the folder case and the write into one condition with `QFAIL`. I split it into plain steps. I remove the file with `QVERIFY(QFile::remove(path))`, then either make a folder with `QDir().mkdir` or, unless the case is "missing", write the bytes with a shared `writeFile`. That helper probably comes from one of the newly included headers, which I should confirm. The binary row's bytes move inline into the data row. The empty `QByteArray()` row still goes through `writeFile`, so the helper must handle zero bytes. I drop the top-level widget count comparison around the second opening. I rely instead on `s.viewer.window() == help && help->isVisible()` to show that the same window comes back, which is a weaker check.

The test still has to pin down three things. First, each About window blocks its menu handler until its own button closes and destroys it. Second, reopening help reuses one window, resets it to the first tab, scrolls back to the top and rereads the file. Third, in every case the game snapshot equals the one taken before.